In the desktop host window, the title hint "press T to turn the card to its …" fails during the security-feature step. The tilt screens there read the same for the front and the back, so the guide cannot tell which side is wanted. The hint should name the side that the session's current security-feature step checks, so a person at the window knows to turn the synthetic card.

Right now `WindowGuide::cardHint` asks `sideToTurnTo` with just the document, the facing side and the window. That goes to `sideAskedFor`, which decides only from the texts a screen shows. The security step's tilt screens (for example the `securityfeature_v5_header_step1` header) carry no side-specific text, so the texts alone cannot tell front from back in that step. Nothing else reaches the guide that could tell it. The session state already knows: FRONT_SECURITY_FEATURE means the front, BACK_SECURITY_FEATURE means the back. So I'll give `WindowGuide` an optional callback that returns the current `SessionState` and pass it through to `sideAskedFor`. There, those two states take precedence over screen texts. Every other state falls back to reading texts as before.

I'm using a callback rather than a snapshot because the state changes while the window is open, and `cardHint` is evaluated repeatedly. The parameter defaults to null so existing callers still compile, and an empty callback becomes `std::nullopt`. The test fixture feeds a mutable `sessionState`. The tests should cover three cases. In the tilt screen with FRONT_SECURITY_FEATURE and the back up, the title asks to turn to the front. With the front up, the title stays "Host". A back-side OCR screen with the front up still asks for the back.